When a fatal condition makes the program call exit() while a run is writing its result files, the run's files stay behind in the directory. That leaves a half-finished, inconsistent set. An interrupted run should leave the directory exactly as it was before the run began, with earlier files untouched and no new ones, the same as a failed run does.

Today begin_run_files starts a run by throwing away any staging left from an earlier run with end_run_files(false), and a failed run ends the same way. That path is only taken when the code returns normally to the point where the run is closed. A fatal error that calls std::exit skips it, so whatever the run staged is left on disk. My fix is to register a handler with std::atexit that calls end_run_files(false) if staging is still active. I register it once, through a function-local static inside begin_run_files, so that repeated runs do not stack up handlers. I prefer this to hunting down every fatal-error site, because the registration covers any exit() path, including ones added later. Abnormal termination such as abort or a signal is still not covered. I should check that end_run_files can safely run during exit, after other statics may already have been destroyed.

The test has to exit for real without ending the gtest process. So it forks a child, begins a run, writes a new version of an existing a.qxy and a brand-new b.qxy, and calls std::exit(1). It flushes stdio before forking so buffered output is not written twice. The parent waits for the child and then checks that the directory holds only a.qxy, still with its earlier contents.